Parallel scans in order, both the file scan and the written-number scan, spend too much time passing results between threads. Each piece of a file sends its numbers over separately, and that handoff costs about as much as scanning the piece. Multi-job runs therefore gain less than they should. Results should be grouped into fewer, larger handoffs. Numbers must still come out in the same order, the consumer must still be able to stop a scan early, and the last partial group of a file must not be lost. Because the handoffs get larger, the memory each pending result holds needs to be measurable, so queued work stays bounded.

Today `ScanOne` clears `found` at the top of each loop, calls `next` for one piece, and hands a non-empty result to `deliver` right away. The loop ends when `next` reports no more pieces or when `deliver` returns false. So every piece costs one trip through `deliver`, which probably means a cross-thread handoff when there are several jobs. With small pieces, that overhead is about the same size as the scanning itself. I will let `found` build up across a fixed number of pieces, 8 for now, and deliver when that count is reached or when `next` says the file is done. That way the final partial group is still sent. Empty groups are still skipped, and a false return from `deliver` still stops the scan.

`found` is now cleared after delivery instead of before each `next` call. This matters because the moved-from batch may be left as it is when nobody takes it, for example in the single-job case. The existing comment says its room gets reused, and clearing it after the move keeps the next group from starting with stale contents. I considered batching by byte size instead of piece count. A count is simpler, and it fits the real cost, which is per handoff and not per byte.

Larger batches mean each item waiting in the in-order queue can hold much more memory. So I am giving both batch types a `heldBytes` estimate. The `ScanBatch` version adds up vector capacities and string storage. The `WrittenNumber` version walks each element's strings, and it counts text, before and after twice as a rough allowance. I still need to look at how `DeliverInOrder` will use this to limit what it buffers. Tests should check that every number still arrives once and in order when piece counts are below, equal to and above a multiple of the batch size, and that an early false from `deliver` stops the scan without further deliveries.